When a stop comes while the producer's pass is held up, for example by a device read stuck in the driver, the program has to be able to end without waiting for that read. It also has to keep the caller's own work going while it waits. What is wanted is a stop bounded in time. It lets the caller do its steps while it waits for the pass under way. If the pass returns, the link is closed. If it does not, the pass is left running with the link open, and a later plain stop finishes the job and closes the link.

The test drives `stopWithin()` on a `FakeProducer`. The producer's next pass is held at its start through a `Gate`, one semaphore to say the pass has entered and one to let it go. That stands in for a starved read. `stopWithin()` takes a bound in milliseconds and a step callback that runs repeatedly while it waits, so the caller's event loop keeps answering. It returns whether the pass ended. If the pass ends within the bound, the link is closed once the pass returns, so "close" appears exactly once and the loop is no longer active. If the bound passes first, the producer reports not running but its loop is still active, the link is still open and nothing has closed it yet. A pass that is still running owns the read, so closing under it is probably not what I want.

I run both outcomes through one data-driven test. The in-time row releases the gate on the third step, with a large bound so it cannot time out. The held row uses a 200 ms bound and releases only afterwards. Both rows check that steps actually ran. Both then call `stop()`, which must leave the loop inactive and the link closed, and the whole event history must be exactly one open and one close. That means a held pass never produces a second close, and `stop()` after a successful `stopWithin()` does nothing more. The manager-level and signal-ending tests build on this behaviour.